Today every source file includes its headers by bare name, such as "frmMain.h", "CError.h" or "Settings.h". That only works when the build puts every source directory on the include path. Nothing tells a reader which headers are shared, which belong to the printer's core logic, which are platform code and which are GUI-only. Two headers with the same name in different parts of the tree would also collide without any warning. The main window's source should name each header by its place in the project, so its layers are clear at a glance and the build no longer has to flatten the tree.

The main window currently pulls in about two dozen project headers by bare filename, all in one block. Some of them, such as CError, Convert, MInfCommon, MInfDisplay and Process, are general helpers. Others, such as CDocument, LogMod, MainMod, PrintReadiness, Sequencer and Settings, are the printer's non-GUI logic. The rest, the models, AppIcon, DesktopOpen and the frm dialogs, are window code. The flat names hide that split. They also depend on an include path that lists every directory.

I will spell each include as a path from the source root: common/ for the shared helpers, lintor/core/ for the non-window logic and lintor/gui/ for the window code, its own header included. I am choosing root-relative paths over paths relative to the file's own directory because the same header is included from very different places. The other files that change with this one, the entry point, the service module, MainMod and the GUI tests, use the same common/, lintor/core/, lintor/gui/, platform/ and tests/ prefixes. One consistent spelling everywhere is easier to grep and to check than a mix of "../" forms. Re-sorting the block by full path puts the layers into visible groups.

Beyond this file, every other source and test has to be updated the same way. The build must put the project root on the include path and can probably drop the per-directory entries, but that still needs a check. One test uses __has_include("frmMain.h") to decide whether to include the main window; that check will only match if the bare names still resolve, so it probably needs a look. The reformatting of the ternary in the criteria-loading loop changes only line breaks, not behaviour. Nothing new needs a test. The real check is that the whole tree, tests included, still compiles once the old directories are gone from the include path, so that no leftover bare include is quietly still being found.